The shared base for our table controllers can only run statements that return nothing. Every controller that loads rows, like the upcoming tests table with its person loads and ID lists, would have to write its own prepare, bind and step loop. There is also a real bug. When a multi-step write such as "save a test with its performances" fails inside a transaction the caller already opened, its partial rows stay behind and can be committed by the caller. A failing unit of work must undo only its own changes, whether or not it is nested.

Right now InTransaction has two paths. With autocommit on, it opens a CSqlTransaction, runs work and commits. If work fails, the transaction is not committed. With a transaction already open (sqlite3_get_autocommit returns 0), it just calls work() and passes the result back. Everything work wrote before failing stays in the caller's transaction. If the caller commits anyway, or treats our false as one failed step among several, half a test with some of its performances gets saved. That breaks what InsertWithPerformances promises: a failure leaves no rows behind.

SQLite does not nest BEGIN, so a second CSqlTransaction is not the answer. I'll wrap the nested path in a savepoint. SAVEPOINT zel_ctrl_work goes before work, and RELEASE after it when work succeeds. When work fails, ROLLBACK TO and then RELEASE, so the savepoint does not linger on the stack. Reusing one fixed name is fine for nesting, since SQLite matches the innermost savepoint of that name. One edge case: some errors, probably things like a full disk or an I/O error, make the engine roll back the whole transaction itself. In that case ROLLBACK TO would fail noisily. So I check autocommit again and skip the cleanup when the transaction is already gone. The cleanup statements run with Report::Silent. The outer path stays as it is.

For reading I'll add a Query helper. It prepares the statement, runs the optional binder, and steps through the rows, handing each one to a callback in order. It returns true on Done and false on a failed prepare, bind or step. Rows read before an error have already been delivered, and callers must know that. A report parameter lets loads whose failure is just an answer stay silent, like MachineInUse.

Tests should cover these cases:
- A nested work that writes and then fails leaves the outer transaction with only its own rows, and the outer commit still succeeds.
- A successful nested work releases its savepoint.
- Query delivers rows in order and returns false on a bind failure.